The C++ sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered inconsistently: in places a Qt header sits above a standard one, and elsewhere project headers are out of alphabetical order. Short function bodies and one-line `if` statements are broken up differently from file to file. The whole tree, including the small tool that draws the program's pictures, should be brought to one consistent layout. Behaviour must not change at all, so that later reviews show only real edits.

The picture tool in this file draws the splash logo, the backgrounds and the menu icon. Its include block lists the Qt headers first, with QImage out of alphabetical order, and puts cmath last. A few calls run long on one line: the `drawEllipse` in the background loop and two `drawText` calls in `main`, one for the "GRAVO" title and one for "Checking the database…". Nothing in the file is wrong functionally. It just doesn't match the layout I want everywhere, where lines wrap near 100 columns and continuation arguments align under the opening parenthesis.

I'll treat this as one formatter-driven pass over the whole tree rather than hand edits to each file. The same rules have to hold across the sources and the tests. Includes within a block get sorted case-insensitively, which puts `<cmath>` ahead of `<QGuiApplication>` and `<QImage>` ahead of `<QLinearGradient>`. In files where angle includes are already separated from quoted ones, only the order inside each block moves. Short `if` bodies join their condition on one line when they fit. One-line function bodies are expanded onto separate lines. Long string concatenations and SQL literals break at the limit.

Because this is whitespace and ordering only, the edge cases are about not changing meaning. Reordering headers could expose a missing include, so everything has to build afterwards. Wrapped string literals must stay adjacent so they still concatenate to the same text; the SQL in the tests is the place to check this. The test for this is that the build and the existing suite pass unchanged. Running the tool again should give byte-identical JPG and icon output, since the coordinates and strings stay exactly as they are.